The single option bit that silences the message boxes and questions for capital moves and surrenders goes by two different names, depending on where it is read. That suggests two independent options where there is one. It should have one name that covers both effects.

The surrender paths (SurrenderCountry, AnnounceSurrenders, ExecuteOccupation) test the bit as kOptNoSurrenderBoxes. The capital-move, funds-surrender and drowning paths (AnnounceCapitalMove, StepCountryStart, DrownUnits) test it as kOptNoCapitalBoxes. Both are probably the same bit, 0x00080000. Someone reading this harness, which sets kOptNoSurrenderBoxes for unattended computer play, could assume capital announcements still pop up. I'm replacing both names with one constant, kOptNoCapitalOrSurrenderBoxes, defined in the option-word block with a comment saying what it silences. I'm not keeping two aliases, because aliases hide the fact that setting either one silences both. The drowning notice is also gated by this bit even though the name doesn't say so. That gating is existing behaviour and I'm keeping it.

Every user has to move to the new name at once: this Round harness, the other fixture that sets the options, the document and view call sites, and the CapitalMoveAnnouncement test. That test should pin that once the bit is set, no capital box appears but the sound effect still plays. A surrender test could pin the same thing for the surrender box.